When a file-extraction pattern such as "*.txt" is set and an after-extraction action (delete, trash or move) is chosen, the archive is disposed of even if it held data the pattern left out. That data then exists nowhere else and is lost. Such an archive should stay where it is, with a log line that names the pattern as the reason, and the run should count the disposal as failed.

Today FinishArchive calls KeepArchive only when FExistingKept is set, meaning an existing file was not overwritten. KeepArchive logs a "上書きしなかったファイルがあるため" line for Delete, Trash or Move, then reports ArchiveDisposed(FArchivePath, false). The file-extraction filter is a second way for entries to stay only in the archive, and nothing checks it. I plan to widen the condition to existingKept || FJob.FilterLeavesOut(FArchivePath). The count of top-level elements can set that flag when a non-trivial wildcard is active and SkipArchive is off. It should be true when the listing was incomplete or the whole archive holds more bytes than the filter took.

I keep one KeepArchive and give it a bool saying which reason applies, rather than adding a second near-copy of the switch. The reason becomes a shared prefix, and each action keeps its own ending. The "上書きしなかった" wording wins when both reasons hold. In the Nothing case it still returns before ArchiveDisposed.

A test should cover mixed zip and lzh archives under "*.txt". Such an archive must stay in place, exit with code 3, and print the "ファイル抽出パターンで解凍しなかったファイルがあるため" line for both -d and -t. An archive whose data all matches the pattern must still be disposed of normally.